This test fixture saves HOME, TEMP, TMP and XDG_CONFIG_HOME before pointing them at a scratch folder. Afterwards it restores only the variables that already had a value. Any variable that was unset at the start, such as TEMP or XDG_CONFIG_HOME on many machines, stays set to the scratch path after teardown. Later tests in the same process then see a stale environment that points at a folder that may be gone. Teardown should leave the environment exactly as it was found, including variables that were unset.

Right now SetUp loops over the four names and records a pair only when std::getenv returns non-null. Then dir.ApplyIsolatedEnv() redirects them, probably setting all four. TearDown calls ::setenv for each saved pair, so any variable that was absent at the start is never touched again. It keeps the isolated value for the rest of the test binary. That leak depends on the machine, which makes it easy to miss and leads to order-dependent failures.

My fix is to record every name whether or not it was set. I change savedEnvironment's value to std::optional<std::string>, so "unset" and "set to an empty string" stay distinct. An empty-string sentinel would have been the obvious shortcut, but an empty value is a real state and should come back as empty, not be dropped. In TearDown, an engaged optional means setenv and a disengaged one means unsetenv. The <optional> include is needed. QVSIM_BUS is already handled by unsetenv, and I assume it was never set before the fixture, so I leave it alone. To check the fix, a test can unset one of the variables (say TEMP), set another to a known value, run the fixture through SetUp and TearDown, and confirm the first is unset again and the second matches exactly.